The procedural sound helpers in this file have no documentation, so a reader has to work through the synthesis math to learn what each one produces. Add short descriptive comments to the envelope helper, the click, splat and crystal generators, and the little-endian byte writer. This makes the sound design easier to follow and adjust without changing any output.

The file builds sounds procedurally. `envelope` rises linearly to 1 over `attack` seconds and then decays as an exponential with time constant `decay`. `click` produces about 0.06 seconds of audio, `splat` about 0.42 and `crystal` about 0.75, and `putLe` pushes a value out byte by byte, least significant first. None of these has a header comment. The only one that explains itself is `crystal`, through a comment inside its body. The others leave a reader guessing whether `decay` is a rate or a time constant, and what character each generator is meant to have.

I'm adding a one-line comment above each function, describing its shape or sonic intent in terms that match what the code actually synthesizes. For `envelope` I'm stating the units explicitly. For `putLe` I'm naming the byte order and saying that `bytes` sets the width. I'm leaving `crystal`'s inner comment in place even though the new header overlaps it, because it also carries the "not enough" intent. `attack` and `Resonator` are left alone here. The change is comments only, so behaviour does not change and no test needs to change.